The saturation-pressure calculator has four shortcomings. Its --table output drops the iteration window's note, so a row where the iteration stopped without converging looks like any other row. An aligned table prints nothing until every row is computed. --plot marks every converged point, however long the table. Failed writes to standard output or to a file go unreported and still exit 0. I want the note as a final column in both aligned and --csv output. Rows should stream where possible, plot markers should be capped, and write failures should produce a clear message and exit status 1.

The help text today lists the --table columns as ending with dP/dT. The CSV header ends at dp_dt. So the window's note, which says the iteration stopped without converging, is not in the table, and a reader can't tell a non-converged estimate from a good one. I'm adding a note column at the end, headed "note" in CSV, left empty when the iteration converged. Keeping it last means existing CSV consumers that index columns by position still find the numbers where they were.

Streaming clashes with alignment, because column widths depend on every row. Rather than always buffer, I'll wait only for an aligned table of at most 1000 rows and size its columns to fit them all. Longer aligned tables stream with widths wide enough for any number. CSV always streams. That keeps memory bounded and gives early output on long runs. The plot gets the same kind of bound: at most 200 of the table's rows become markers, so the figure stays readable. Which rows get picked, probably evenly spaced, is still to decide.

Exit status currently says nothing about output failures. Failures go to standard error as "quelrin-calc: cannot write standard output" or "cannot write 'FILE'", with status 1. That overrides the --table "exits 0 once its rows are printed" rule. Tests should cover several things: the note column, empty and filled, in both formats; identical widths at 1000 rows; streaming past 1000 rows; the plot capped at 200 markers; and writing to a full or closed stdout giving the message and status 1.